In the update wizard, holding Enter keeps pressing Next or Finish for as long as the key auto-repeats. An Enter held down to dismiss a message box shown just before the wizard also carries on into it. Holding Enter should press the default button only once. Repeats, including those of an Enter whose press went to something else, should do nothing. This matters because the wizard's steps are instructions to read, and one of the steps writes to the card.

Right now CUpdateWizardDlg::PreTranslateMessage takes every WM_KEYDOWN of VK_RETURN aimed at the dialog or one of its children. It calls PressDefault and consumes the message. It never asks whether the key was already down, so each auto-repeat moves the wizard forward another page. It also never asks where the press first acted, so an Enter that answered an earlier message box keeps going in the wizard. The platform layer now offers plat::user key tracking. TakeKey only lets a key count here if its press happened in this window, and IsKeyRepeat reports whether the key was already down. I want to call both, in the order TakeKey first and IsKeyRepeat second. TakeKey has to run on every message so that a fresh press gets recorded against this window. The message still returns TRUE either way, which keeps a repeat from reaching IsDialogMessage and pressing whichever button has focus.

Some edge cases. Space should still press the focused button, because this code only handles Enter. A new Enter press after a held key should act straight away. Other windows that used key_press.h are moving over to the plat::user names, and this file does not need that header. A test should hold Enter across the moment the wizard opens, or over a page, and check that the page advances only once per real press. Repeats of the held key should not move it at all, and the next fresh Enter should advance it right away.